The model formulas show rounding residue from the fit as real coefficients. A coefficient that should be zero appears as something like 3.2E-17, which looks meaningless and confuses users. We want any coefficient whose term is negligible against the specific values to display as 0. A small coefficient on a factor with large values, such as an area, has a real effect and must keep its value. The formula panel, the plain formula text and the report should all show the same numbers. Separately, the factor table's "use" check boxes should only be changeable in the administrator's session. Everyone else should see them greyed out.

Today FormulaPanelText builds the HTML formula from the raw values in the coefficient vector. It prints each coefficient through FormulaNumber, which uses "%G". It takes the linear and exponential signs from those raw values, and it prints magnitudes with std::fabs. A least-squares solution that ought to give exactly zero for some term usually gives a tiny value instead. "%G" then prints it at full scale in exponent form, so the formula looks like it depends on a factor when it doesn't. A negative zero can also print as "-0".

Cutting small coefficients off with a fixed absolute threshold won't work. A coefficient of 1e-6 multiplied by an area of 120000 is a real contribution. What matters is the size of the term relative to the quantity being fitted. So I am adding ShownCoefficient in the engine. It takes the largest magnitude of the cost over the training analogs, using the log of the cost for the logarithmic models. For each factor it takes the largest absolute value over the same analogs, using the absolute log for the multiplicative form. The free term is handled as its own magnitude, or as |log| for the logarithmic kinds. A term below 1e-9 of the largest of these comes back as 0.0. The free term of a logarithmic model is returned unchanged, because it is a multiplier rather than a term. The same goes for the case with no sample or with a coefficient count that doesn't match.

In this file I replace every use of koef[...].Koef inside FormulaPanelText with a small lambda that calls ShownCoefficient. The signs and the std::fabs magnitudes then come from the shown value, so a zeroed term reads "+ 0" and not "- 0". In the exponential branch the old local variable named `a` would shadow the new lambda, so I rename it to `c`. The existing early returns for a failed model and for a wrong coefficient count stay as they are. FormulaNumber itself gets normalised so that a negative zero prints as 0. ModelFormula and the report's coefficient cells need the same treatment so that all three outputs agree. The report should also write numbers as number cells.

FillFactorTable gets an `editable` flag. When it is set, the check box keeps Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. Otherwise it gets Qt::NoItemFlags, so the box still shows its state but cannot be toggled. The header comment needs updating to say this. Every caller of FillFactorTable has to pass whether the session is the administrator's, and those call sites still need checking.

The test should fit a sample with specific values in the hundreds, one small-valued factor and one area factor in the tens of thousands. It should then inject coefficients for each of the three model kinds. It needs to check three things. A residue coefficient prints as 0 in the formula text. A small coefficient on the area factor keeps its printed value. The logarithmic free term is left as it is.